Restoring an archive that holds several long files starts a fresh set of decompression threads for every such file. It also reads the processor count again each time. One set of workers should serve the whole restore run, and every file must still come back whole.

Today, when a long file passes the blocks restored on the calling thread, CopyEntryData works out the thread count from DecompressionThreads or hardware_concurrency. It then calls CopyBlocksInParallel, which builds a local TBlockPipeline. That pipeline starts its workers through ThreadStarter and tears them down when the function returns. An archive with many long files therefore starts and joins threads once per file. I want the count fixed once in Restore, kept in a member, and the pipeline held in a member that lives for the run. Restore's ScopeExit should reset the pipeline alongside FBusy, so the workers end when the run ends, including on error.

Reuse has an edge case. If a file stops early, for example on a stop request or a failure, the pipeline may still hold blocks of that file. Feeding the next file into it would mix data. So CopyBlocksInParallel should rebuild the pipeline when InFlight() is above zero, and reuse it only when it has drained. The test should restore four long files with 2 and then 3 threads and count ThreadStarter calls: exactly the thread count per run. It should also compare every restored file's bytes with the original.